The live-weight test and the other scale-link tests each repeat their own copy of the serial-link setup (port, line parameters, stability count, read and sign options). The copies drift and are tedious to keep in line. All tests should share one baseline and state only what is specific to them.

Right now LiveWeightTest::SetUp builds a local table of eight key/value pairs and writes each one through core::programSettings().setText. The keys are CCPORT, CCPORT1 "09600,E,7,1,002,005,005", CSTABLE, NINTERV, CZEROW, CWREAD, CMINUS and CTLDST. Another fixture keeps a near-identical table that differs only in a few extra keys and in CZEROW. I want one shared helper in sim_process.h, scaletest::setLinkSettings(), that writes the common link keys. Each SetUp then calls it and sets only its own values. Here that means NINTERV "300" and CZEROW "1". The other fixture keeps CCPORT2, CCDEV2, NINTERV, CSYSSOUND and CDRV1.

A shared table would not let each test override single values clearly. A helper followed by explicit setText calls does. The calls must come after the helper so they win over its defaults. I still need to check that the helper writes the same CCPORT1, CSTABLE, CWREAD, CMINUS and CTLDST values as before. I also need to know what CZEROW it leaves by default, since the other fixture no longer sets "0" itself. TearDown keeps clearing the settings. The existing live-weight assertions should pass unchanged, which pins down that the baseline matches.